Publishing to a local folder can leave broken files behind. If the disk fills up or a write fails partway, the destination ends up cut short or missing: the old version is already gone and the new one is incomplete. The error only says "Error writing to file" and never gives the system's reason, such as "No space left on device", so the user cannot tell what to fix. A failed write, or a failed copy of a local file, should leave any existing destination as it was. The message should add the system's own explanation.

Both putfile overloads in LocalFileManager write straight onto the destination. The byte-array one opens the destination with Truncate and Unbuffered, so the old contents are gone before anything new lands. It then makes a single write() call and compares the count with the size. The file-copy overload removes the destination up front and calls QFile::copy. Any failure after that point leaves nothing where the file was. In both overloads, m_errorString holds only a fixed phrase and the path. The reason from errorString() is dropped. The copy overload also guesses its message afterwards from whether the source still exists.

The cause of the truncation is writing in place, so I want the new bytes to go to a temporary file beside the destination and replace it only when complete. QSaveFile does exactly that. I don't want to add my own temp-name-and-rename logic on top of QFile; QSaveFile already handles that and the commit/cancel bookkeeping. The single write() has a subtler problem. On a full disk the system often accepts part of a write and refuses only the next one, and only that refusal carries the "No space left on device" reason. So I loop until every byte is written or a write returns zero or less, then read the reason off the file.

For the message, a small member fail() will set m_errorString from fileError and append the reason on a new line when there is one. The byte-array path needs the same behaviour outside the class. The gallery export now writes the user's page through putfile and keeps and restores backups, and restoring a page probably wants an all-or-nothing write too. So I'm putting that logic in a free function, writeFileWhole, which reports through a QString pointer. It uses QCoreApplication::translate with the "LocalFileManager" context and QT_TRANSLATE_NOOP, so the existing "Can't create file" and "Error writing to file" translations still match. Its declaration has to go into the header along with fail().

The copy overload can't simply hand its data to writeFileWhole without reading the whole source into memory. Instead I open the source myself and copy it in 256 KiB chunks into a QSaveFile, using the same write loop. That lets me tell three failures apart. A source that is not a regular file or can't be opened gives "File not exists". An empty read with an error set gives a new "Error reading file" message naming the source, and that string will need translating. A refused write names the destination.

Ordering matters in a few places. I capture errorString() before cancelWriting(), since cancelling may reset it. I call cancelWriting() on every failed read or write, so the temporary file doesn't stay around. A failing commit(), the rename itself, is reported with its reason as well. Checking isFile() rather than exists() makes a directory passed as the source count as missing instead of failing somewhere in the copy. One edge case I'll keep in mind: QSaveFile needs to create its temporary file in the destination's directory. A folder whose files are writable but which itself isn't writable may now fail at open, and it is reported as "Can't create file" with the reason.

The test has to simulate a full disk, probably by lowering the process's file-size limit. It should pin down four things. An existing destination keeps its exact old bytes after a failed putfile of either kind. No temporary file is left in the folder. The error string carries the system's reason after the fixed phrase. A successful run replaces the contents completely. A missing source should give "File not exists" and leave the destination untouched.